The Polish notices about characters that cannot be saved are too long. Today they read "Pominięto znaki, których nie da się zapisać w pliku: …" after a paste or after opening a UTF-8 file, and "Pole nie przyjmuje znaków, których nie da się zapisać w pliku: …" while typing in the edit box. Such long wording crowds the status bar and pushes the named characters out of sight. They should be shortened to "Pominięto, nie do zapisania: …" and "Nie do zapisania: …" respectively.

The session notice, which the main window also shows as status text, starts with a long Polish prefix before the offending characters, and the characters (like 漢 or an emoji) are the part that matters. For paste and file open the prefix becomes "Pominięto, nie do zapisania: ". For the edit box, where the characters are refused as they are typed, it becomes "Nie do zapisania: ". The characters still follow, separated by spaces, so only the leading wording changes. The strings themselves are probably built in the session code, which still needs a look to make sure both messages come from one place each.

In the main-window tests, the hint constant in TheEditBoxRefusesWhatTheDocumentsCannotStore and the expected status text in PastedCharactersSurviveEverySaveAndOpen have to match the new wording. The session tests for paste, UTF-8 open and the edited field need the same update. The tests should check the exact full text, prefix included, and keep asserting that Polish letters are accepted without a notice. Matching a shared prefix constant would not catch a wrong wording, so the literals stay spelled out.